When a map consists of a single image at the origin that covers the whole picture, building the coarse zoom levels still copies every band of rows into a fresh 24-bit scratch bitmap through the generic picture source before reducing it. For large pictures this is wasted work and memory traffic on the background pass, and it delays when the coarse levels become available. The levels should be built straight from the picture's own rows, in whatever pixel format it has. The result must be pixel-identical to what the current path produces.

Today `ReduceLevels` takes a `PictureSource` callback. Each worker thread keeps a `Bitmap band`, resizes it to width by `fy1 - fy0` in pf24bit when needed, and asks the source to fill it with picture rows `fy0` to `fy1 - 1`. It then hands that band to `BandToRgb` with one level of halving. `BandToRgb` and `HalveFrom` assume the band starts at row 0 and that its height is the band height. They read `band.Row(2 * oy)`, `band.Height()` and `band.Pixel(c, r)`. For a single picture, the only job of the source is to copy rows that already sit in memory into a 24-bit buffer, and I want to avoid that copy.

The simplest change is to let the row readers work on a window of a larger bitmap. I give `BandToRgb` and `HalveFrom` a starting row `y0` and a height `h`, and offset every `Row` and `Pixel` call by `y0`. Then a band can be a row range of the original picture. This does not depend on its format, because `BandToRgb` already handles pf24bit and paletted rows directly and other formats through `Pixel`. `ReduceRegion` keeps its own band and passes 0 and `band.Height()`, so it behaves as before. I considered a second `PictureSource` that returns a view bitmap, but `Bitmap` probably has no non-owning row view. A row offset is less invasive.

To avoid duplicating the threaded pass, I move the body of `ReduceLevels` into a templated `LevelsPass` in an anonymous namespace. It takes a band provider: given `fy0`, `fy1`, a per-thread scratch bitmap and an out-parameter `y0`, it returns a const reference to the bitmap that holds those rows. The existing source-based overload supplies a provider that fills the scratch buffer and sets `y0` to 0, which is exactly the current behaviour. A new overload, `ReduceLevels(const Bitmap&, ...)`, returns the picture itself with `y0 = fy0`. The range checks on `first` and `last`, the threading and the cancel handling stay in one place. A template, rather than `std::function`, keeps the per-band call cheap. The new overload goes in the header next to the old one, with the same default for `cancel`.

Several threads read the picture's rows at once, which is fine because nothing writes to it. The caller must keep the picture alive and unchanged for the whole pass. In the zoom-level code, which calls this from `wholeThread_`, that still needs a look at how long `images_` lives. The last band may be shorter than `bandRows`. Since `h` is passed explicitly as `fy1 - fy0`, the odd-height handling in `HalveFrom` (`twoRows`) stays correct and never reads past `y0 + h - 1`. In the 24-bit and paletted paths, the first halving still happens directly from the rows.

The caller in `TZoomLevels::StartWholeLevels` should take the direct path only when there is exactly one image at X 0, Y 0 whose size equals `width_` by `height_`. Every other layout keeps going through `Source`, since compositing and offsets matter there.

For tests, the existing one-pass versus per-level test is the right place. For each size and format, and with 1 and 3 threads, the bitmap overload must equal `Reduce(b, l)` for every level, just as the source overload does. That covers odd heights, the short last band and non-24-bit formats. A zoom-levels test should also paint a coarse level of a single-image area and compare it with `Reduce` of that image, so the new branch in the caller is exercised as well.